The error for an invalid pile depth is always shown in Spanish, even after the user picks English. The rest of the pile-numbering feature is also Spanish-only. This message should follow the chosen interface language and still fall back to Spanish when no translation is available.

In `PileRun::read`, the depth is checked to be a whole number between 0 and `RangeNumber::kLargest`. When it is not, a `RuntimeError` with `InvalidPropertyValue` is thrown, and its message is a fixed Spanish `QStringLiteral`. The pile dialog, the plan description and the menu entry are now moving to looked-up texts with ids from 1000 up. This message is the last Spanish string in the pile path, and it gets id 1016. I wrap it in `Texts::text(1016, …)` and keep the Spanish literal as the fallback, so behaviour is unchanged when the language is Spanish or the library has no such id. I also include `Texts.h`.

The message is built at throw time, so it picks up whatever language is current then. It does not need `follow` or a binding. Id 1016 must exist in Lib_Tessarino, with its English text at 1116. A test should set a source that returns English for 1016 and check the error text. It should also check that an empty source gives back the Spanish sentence unchanged.